The main window's tab switch relies on loose shared flags. A raw "suppress text events" boolean is held by reference in several places. A "form starting" flag decides whether the switch stores the tab and rewraps. The switch also inspects the reading view's buttons to pick which "Стоп" to press. It pumps the event queue in the middle of a rebuild, so user input can arrive while the text area is half rebuilt. I want a clear start-up entry into the remembered tab. I want one shared owner of text-event suppression that cannot be cleared by accident, and a switch that only repaints during the long step.

Today PageSwitch takes a bool& for suppressTextEvents and a const bool& for formStarting. It sets the first to true in PageControl1Changing and back to false on both exits of PageControl1Change. It reads the second to skip storing TabIndex and to skip RewrapForPage at start-up, because start-up also calls PageControl1Change once. StopReading asks the ReadingView which stop button is visible, then calls AcStopSpeakingExecute or AcStopBufferExecute. Before rebuilding, the window's ProcessEvents runs. That handles pending input while the text area is hidden and suppression is only a plain flag. Any other writer of that bool could also clear it while a switch is in progress.

I'll give PageSwitch a reference to a shared gate object in Parts. While leaving a tab, it holds a scoped suppression from the gate in an optional member, emplaced in PageControl1Changing and reset when entry finishes or returns early. The argument to emplace is built before the old value is dropped, so a repeated Changing never briefly lifts suppression, assuming the gate counts holders, which I still need to check. Start-up gets its own EnterRememberedPage, which takes the suppression and calls a private Enter(page, starting). Then formStarting disappears and PageControl1Change always stores TabIndex. Asking ReadingController to stop whatever reads is better than reading button visibility in the switch. The reading logic knows its own state, and that lets ReadingView leave Parts. LeavingSpeedReader becomes private. ProcessEvents turns into Repaint, because a repaint is all the rebuild needs.

Other code has to follow. The main window owns one gate and passes it to PageSwitch and to ReadingWindowView, which drops its Suppressed callback. Start-up calls EnterRememberedPage instead of PageControl1Change. The window implements Repaint, probably as an immediate widget repaint. ReadingController needs the stop-whatever-reads operation. The test can reuse a shared fake speed reader view instead of its own quiet one.

Tests should pin down several things. Events are suppressed while the word wrap changes, and no longer suppressed after any switch, including the early return for tabs that do not involve the speed reader. The log shows "repaint" where it used to show "events". Entering the remembered speed-reader tab at start-up takes the position without rewrapping. A normal switch stores TabIndex. Leaving a tab stops an active reading.